The brace placement in the spline source doesn't follow the house style that the rest of the renderer sources are being brought to. Opening braces for namespaces and functions should sit on their own line. This keeps the style uniform across the project and avoids churn from mixed formatting. No behaviour should change.

In this file the anonymous namespace is opened twice, once around the helper `pt` near the top and once before the sample-step code after `coeficientesspline`. Both openings put the brace on the same line as `namespace`. The one-line `pt` accessor, which returns `p.data()[i - 1]`, keeps its whole body on a single line. The sibling sources (the Fourier, least-squares and header files, and the precision test) are being reformatted the same way, with braces on their own line and a wider line limit. Leaving this file out would make it the odd one.

The work is purely about layout. I move each namespace brace to its own line and expand `pt` into a normal function body, leaving its signature, the 1-based indexing and the comments as they are. The rest of this file probably needs checking against the new formatter settings too. Since nothing semantic changes, the existing tests, including the bit-for-bit spline check, should pass unchanged. That is the thing to confirm.